The program's entry point builds the PulseAudio sound backend directly, so main is tied to one platform's audio. Choosing the sound system should rest with whichever backend is linked in, so the game can run on other sound backends without edits to main.

Today main includes the pulse header and declares a tk::PulseSoundSystem on the stack, then passes it by reference into app::Program. The program only needs the abstract tk::SoundSystem interface, with its wave call and its sendMediaCommand call. Naming the concrete class in main is the only thing binding the entry point to PulseAudio. I could put an #ifdef in main to pick a class, but that spreads platform choices into app code. I prefer a free factory declared next to SoundSystem in the generic sound header and defined by each backend, so the link step picks the backend. The pulse backend defines it to return a PulseSoundSystem.

Main then includes only the generic header, holds a const unique_ptr from makeSoundSystem, and passes *sound to Program. The pointer is const, not the object, so Program still gets a non-const reference. Lifetime does not change: the object is made before Program and outlives application.exec(). The generic header now needs <memory>. Each backend must define makeSoundSystem exactly once, or the link fails. A test should check that the factory returns a non-null SoundSystem that answers a media command.